The settings store's global singleton is named in snake_case with a `g_` prefix, unlike the camelCase naming used for its members and locals (`intValue`, `stringValue`, `entries`). Please rename it to match, so the file follows one style and reviewers stop flagging it. This is naming only. Every setter, getter, the load/save-to-text functions, the bulk copy and apply functions, and teardown must behave exactly as they do now, with the same locking. Nothing outside the file should need to change, because the global is only reached through the functions here.

Right now one global `Singleton<SettingsStore>` named `g_settings` backs every entry point in this file. Each of SetInt, SetBool, SetString, GetInt, GetBool, GetString, LoadSettingsText, SaveSettingsText, AllSettings and ApplySettings builds a `SingletonAccess<SettingsStore>` from it and works on the store while that access object is alive. DestroySettings calls `Destroy()` on it directly. The name is the odd one out. The struct fields and the locals all use camelCase, and only this global carries a snake_case `g_` prefix.

I'll rename it to `gSettings`. That keeps a visible "global" marker and brings it in line with the camelCase around it. I'm not going to drop the prefix to plain `settings`. A bare name like that would read as a local in functions that already have a local `store` and parameters such as `entries`, and losing the marker makes the shared state harder to spot. Moving the store into a function-local static or giving it an accessor function would change when it is constructed and how Destroy interacts with it, and neither belongs in a naming pass.

Every use has to be renamed: the definition, the ten `SingletonAccess` constructions, and the `Destroy()` call in DestroySettings. None of the access objects change in what they guard or for how long. In particular, LoadSettingsText still holds its lock across the whole `dovetab::Parse` call, as its comment promises, and the lambda still captures `store` by reference. The Find and FindConst helpers take the store as a parameter, so they stay as they are. If the global has internal linkage, nothing else refers to it. If it doesn't, another file might declare it `extern`, so I'll search the project for `g_settings` before finishing, including tests that might poke at it directly, and rename whatever I find.

A stale reference would be a compile error rather than a behaviour change, so the risk is small. The one thing to watch is a leftover textual mention in a comment or a debug helper that the compiler won't catch, and the search covers that as well.

No new test is needed. The existing settings tests should pass untouched. They should still show that values set through each typed setter are read back, that only persistent entries appear in SaveSettingsText output, that LoadSettingsText marks loaded entries persistent, that ApplySettings skips non-persistent entries, and that things behave correctly after DestroySettings. A clean build with no remaining `g_settings` symbol confirms the rename is complete.